When a second uninsured patient is admitted, the national code field holds "0". Leaving it treats the patient as already known and offers earlier patients who also have "0". Every uninsured admission stores "0", so it should match nobody. The admission should go ahead as a new file.

Today the exit handler for the national code, daftaredtMeliCodeExit, searches for known patients whenever the mode is "new", the insurer is set and the typed text is non-empty. findKnownPatients then matches the typed number against the stored InsNoTamin for that insurer. An admission without a number stores "0", so typing or keeping "0" matches every such patient. The receptionist gets a search that should not happen and may reuse the wrong file. A number with surrounding spaces, like " 0 ", has the same problem.

I want one rule, declared in the header and used by both the form and findKnownPatients. A number names a patient unless its trimmed text is empty or exactly "0". Putting the check in findKnownPatients as well covers any other callers. "00" stays a real number, since only the stored placeholder is special. Tests should check that "0", " 0 " and empty find nobody under no insurer, and that "0" finds nobody under social security and another insurer, while "12345" and "00" still find both stored patients. A form test should show that a second uninsured admission brings up no dialog on leaving the national code and saves a new file.